Converting a decoded bitmap to the top-to-bottom RGBA buffer that the JavaScript wrapper reads is slower than it should be. The grid is stored column by column, and the current loop copies one colour field at a time while it transposes, so large images spend noticeable time in this step. Please make this conversion faster in the WebAssembly build, and faster still when SIMD128 is available. The output must stay byte-for-byte identical: red, green, blue, then 255 per pixel, for every width and height, including sizes that do not divide evenly.

Right now `WriteRgba` walks the column-major grid in bands of 64 columns. For each row in a band it reads `grid[x * height + y]` from each column and writes `red`, `green`, `blue` and a constant 255 into the output one byte at a time. Banding is the right idea, because each column is still read in order and rows are written in runs. But a 64-column band keeps 64 separate read streams going at once, and the inner loop does four byte stores plus three field loads per pixel. This is a transposition, so the cost is almost all memory traffic and per-byte work.

I want to tackle both costs. I'll narrow the band to 16 columns. Each row segment is then 64 bytes of output, a whole cache line, and only 16 column streams are live. For the per-pixel work, a `ColorQuad` sits in memory as blue, green, red, alpha, so I can load it as one 32-bit word, swap the low and high colour bytes, force the top byte to 0xFF, and store the word. Going through `memcpy` avoids alignment and aliasing trouble and should compile to a plain load and store. This relies on little-endian byte order, which WebAssembly guarantees. It also relies on `ColorQuad` being exactly four bytes in that order, which I still need to check against its definition.

When `__wasm_simd128__` is defined I can go further with 4 x 4 blocks. Four `v128` loads take four consecutive rows from each of four adjacent columns, at offsets `height` apart. Interleaving with `wasm_i32x4_shuffle` and then `wasm_i64x2_shuffle` transposes them into four output rows of four pixels. A single `wasm_i8x16_shuffle` swaps red and blue in each pixel, and an OR with a splatted 0xFF000000 sets alpha. Each row then goes out with one 16-byte store, `width * 4` bytes apart. WebAssembly loads and stores have no alignment requirement, so arbitrary `y` offsets are fine. I prefer this to vectorising only the byte swap along one column, because that would still leave the scattered row writes in place.

The awkward parts are the edges. Blocks only cover columns up to `blockLast`, which rounds the band width down to a multiple of 4. Since 16 is a multiple of 4, only the last band of an image whose width is not a multiple of 4 has leftover columns. Those get the scalar pixel writer for each of the four rows in the current block row. Block rows run while `y + 4 <= height`, and whatever rows remain fall through to the shared scalar loop. That same loop does all the work in a build without SIMD128, because `y` starts at 0 and the block section is compiled out. The source alpha is ignored in both paths, matching the current constant 255.

Outside this function, SIMD128 only takes effect if the build passes something like `-msimd128`, so the build configuration probably needs a look. The byte offsets the wrapper depends on are not affected by any of this, and the output layout stays the same, so nothing on the JavaScript side should need to change.

Tests should compare the output against a simple per-pixel reference that reads red, green and blue by field. They should cover sizes that hit every path: 1 x 1, widths and heights below 4, sizes that are not multiples of 4 or 16 (such as 5 x 7 and 17 x 3), and sizes that are exact multiples. Source pixels should have distinct channel values and non-255 alpha, so a missed swap or a leaked alpha shows up. Ideally the tests run in both the SIMD and non-SIMD builds.